The data channel for one File currently handles both source kinds, sequence files on disk and spreadsheet ranges, in a single class. Its disk-only bookkeeping, such as the lazily measured source length, sits in the public header beside the general state. I want each source kind handled by its own piece, so each can be changed and tested on its own. Data's observable behaviour must stay the same: lengths, format switching, loading and saving. The save operation should be typed, and the header should explain why the result stays a plain integer.

Today the Data header keeps format_, targetLength_, and a mutable length_ with lengthKnown_ as inline members, while everything else lives behind Impl. Format() and TargetLength() are inline getters on those fields. The mutable length pair is a disk concern, because a file is measured when it is opened or else when asked, and a range is measured when it is set. Keeping that cache in Data ties the generic class to one kind. I am moving these fields out of the header and giving Format() and TargetLength() out-of-line bodies that read whichever part now owns the state. The lazy length cache probably belongs in the disk channel, which has its own length_ and lengthKnown_ and overrides Length(). Routing everything through Impl is cheaper than keeping duplicate copies in Data, which could drift from what the channels hold.

SaveSequence takes saveOp as a raw std::int32_t, while the channel's Save takes SaveOpEnum. I am typing it as SaveOpEnum so no conversion is needed in between. The result stays std::int32_t, and I am documenting why: the caller's variable also receives the runtime error numbers it traps. The SetFormat comment also needs to state that a value outside fftDataEnum is still stored, reads nor writes nothing, and keeps Source and Target. The existing rules stay: both lengths become 0, and setting the value already held still resets.

The test helpers named DiskChannel and SheetChannel would collide with the channel class names in tavox, so I am renaming them DiskData and SheetData. MemoryRange's include path changes with its new location. Any callers passing a plain int to SaveSequence still need a look. The tests should pin down that Length counts whole samples and is 0 for missing, folder, wildcard or empty paths. TargetLength should be 0 on disk, and sheet lengths should be the row counts, or 0 when the range throws. SetFormat must zero the lengths again.